Undoing a box move in the edit-box tool restores the wrong state. Undo should return the content to where it was before the drag began, so that a floating block is put back where it floated. Right now it reflects the position after the drag.

In EditBoxTool the undo snapshot for kMoveSection opens in release(), inside the moveInProgress() branch. By that point the drag has already moved the box. The snapshot therefore records the post-drag arrangement, and undo cannot bring back the pre-move layout. The fix is to open the step in press(), right before BeginBoxMove, when the click lands inside the box. Then the snapshot captures the state before any movement, and the old call in release() can go so the step is not opened twice.

I prefer this over taking a snapshot lazily on the first motion event. The press is the single point where a move begins, and it is simpler to reason about. One side effect is a click inside the box with no drag: it now opens an undo step. That is probably harmless, but I still need to check whether an empty step shows up in the undo history. The edge cases for a test are a lifted move that erases the remembered area on release, and a move of a floating block. For each, undo should restore the exact layout from before the press.